Registering computed points (transformed points, division points, calculation results) can overwrite a named point that sits at the local origin (X = Y = 0.000), because its row looks "empty". Every registration path should keep any row a surveyor typed into and fill only truly blank trailing rows.

Transformed and division registration start writing after `LastCoordinateRow`. That function looks only at X and Y, so it treats a row such as "Z 0.000 0.000 KY" as free and writes over it. Traverse registration already uses the stricter `RegistrationAnchorRow`/`ReusableRow` rule, but that rule lives privately next to the traverse code. `RegisterCalcPoint` has its own `HasAnything` scan and its own row-insert logic. I want one rule. A trailing row is reusable only when its name, point type and remark are blank and its X, Y and Z are empty or "0.000". I am moving `ReusableRow` and `RegistrationAnchorRow` into this file beside `LastCoordinateRow`. The existing `HoldsCoordinate` already gives the empty-or-"0.000" test, so I use it and drop `EmptyOrZero`.

The declaration moves into this header too. `LastCoordinateRow` stays, because the next point name is still proposed from it. The transform, division and calc-point paths switch to `RegistrationAnchorRow`, and calc points write through `RegistrationRows`. The loop stops at row 0 (the header). Division still clamps the anchor to at least 1. Tests should check that a named point at the origin stays in place, that the empty entry row after it is reused, and the resulting row count.